The chart's handle factory builds every passive EQ section (low boost, low cut, high boost, high cut) as one generic handle that takes a kind selector. That keeps the passive handles from having their own behaviour, and makes it hard to give each section's handle its own parameters and interaction while the other section types each already get a distinct handle type. The factory should build a separate handle type for each passive section. Each handle should still sit on its section's point, use the passive colour and belong to the right channel. Tests should be able to tell the four apart.

Today the factory's lambda works out the section, the channel (right when the section index is at or past hpfR), the handle point and the colour. It then switches on the left-channel section. The parametric bands go through a small band helper. The four passive sections go through a second helper that builds a PassiveSectionHandle from a PassiveSectionHandle::Kind and always passes Sve_GUI::filterPasColour rather than the node's colour. So all the passive behaviour sits behind one class and a runtime selector. The other filter types each get a dedicated handle class, so the passive family is the odd one out. I want one class per passive section so each can carry its own parameter mapping and drag and value-row handling.

I will add four handle headers and construct a concrete handle in each of the loBoostL, loCutL, hiBoostL and hiCutL cases. Each gets panel, manager, bracket, channel, the passive colour and the point. The section is no longer passed: each class now implies its own section, just as the Kind argument did before. I will drop the passive helper and the Kind alias and hold the passive colour in a local, so the four cases stay short and still share one colour source. I keep a per-case make_unique instead of a templated helper because the four lines stay readable and match the explicit style of the other cases. Where the factory is used, the channel mapping and the default case returning an empty pointer do not change.

The handle test file that uses dynamic_cast on PassiveSectionHandle needs to count any of the four new types as passive, so the per-kind counts keep holding. The passive handle tests gain a case where a drag start on a value-row child opens no gesture on the bandwidth parameters and no drag. The end of that drag should still publish handleXyqDrag and clear componentUnderMouse. Those tests probably still build handles through Kind, so how they do that needs a look.